Tests with fixed wall-clock upper bounds fail spuriously on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. One example is the check that destroying a member mid-attempt takes under 600 ms. These bounds should scale with a project-wide timing margin, so that such machines stop producing false failures while the tests still catch real hangs.

In `MembreEssai.destructionPendantUneTentative`, the test sleeps 50 ms and then resets `membre`. It then asserts that the reset finished in under 600.0 ms of `juce::Time::getMillisecondCounterHiRes`. That constant assumes a fast, quiet machine. Under load, or with instrumentation that slows threads, the join inside the destructor can legitimately exceed it even though nothing is stuck. The point of the check is to catch a destructor that blocks indefinitely on a pending connection attempt, not to benchmark it.

I multiply the bound by the shared `essai::margeTemps` factor from "outils/MargeTemps.h". The same change goes into the other timing asserts across the network and DSP tests, so every test tunes slack in one place instead of each one inflating its own constant. Raising just this number would weaken the check on fast machines and leave the other tests inconsistent. Only upper bounds get the factor. Lower bounds such as the `EXPECT_GE` floors elsewhere express minimum waits and stay as they are. The factor probably defaults to 1 locally, so the assertion keeps its present strictness there.